When an OpenIGTLink server loses clients, it only fires a bare lost-connection event. Observers cannot tell which client went away. So an ultrasound device that serves as a server cannot report to anyone which peer disconnected while it waits for the next one. The lost-connection notification should name each client dropped in that receiving pass as "address:port". A copy posted to another thread should still carry the names. Existing observers of the lost-connection event must keep working unchanged.

Today the server's receiving step collects the clients it loses in one pass, stops communicating with them, and then invokes a plain LostConnectionEvent that carries no data. I want that same single event per pass to carry the clients' "address:port" strings, in the order they were served. The cleanest way is an event subclass of LostConnectionEvent. Observers registered for LostConnectionEvent still match it, because ITK's CheckEvent on the base accepts derived events, so nothing that listens today has to change. Handlers that care can dynamic_cast to the new event. I could add a separate event type next to the old one, but then one pass would fire two events and observers would have to pair them up. The subclass's MakeObject must copy the vector, so a copy posted to another thread still names the clients. Its CheckEvent should accept itself and anything derived from it.

The tricky edge case is a connection that was reset. Such a socket probably no longer answers a peer-address query, so the text has to come from the client socket's stored peer text and not a fresh lookup. That helper still needs a check. The server implementation records client->GetPeerText() next to each lost socket. The ultrasound device then uses the event to publish the last lost client, and it clears that value on a new client or on deactivation. A test should connect a raw client, once closing it and once resetting it. Each time it should assert that exactly one lost event arrives and that it names the client's local address.